When the app is started from a launcher, its window often doesn't take the focus. This is worst when a second start is forwarded to an instance that is already running. The compositor or window manager then shows an "is ready" notice, or the window sits behind others. The launcher's startup token (the X11 startup id or the Wayland activation token) should be honoured. The window opened or raised for that start should come to the front, the way users expect from a launch.

Today GtkBackend is built with no knowledge of what the launcher handed the process. It only records the loop thread. By the time the backend exists, GTK has started, and the launcher's token may already have been consumed from the environment or lost. So nothing ties a window to the launch that asked for it. A forwarded start carries only the working folder, so the running instance has no token to present with. I'll have the caller read the tokens from the environment before GTK starts and pass them in as shell::LaunchTokens through an explicit constructor. The backend keeps them in launch_.

The tokens belong to exactly one window: this process's own first window, or the running instance's window if the start is forwarded. So claim_single_instance should take them out with std::exchange, and nothing later can reuse them. For forwarding, a GApplication subclass can add them to the platform data under the keys GtkApplication uses. A static present_with_token gives a token to GDK through the Wayland or X11 startup-notification setter; an empty token clears it. Tokens that are unusable or not valid UTF-8 must not be forwarded. Tests should check that the tokens are handed on exactly once, and that bad tokens are dropped.